Two zone-tree test fixtures, DockTreeTest and PanelZoneTest, each build the same tree: a theme double, a site double, an owner component for panels, and a root zone, wired together in SetUp. The invariant helpers exist only in DockTreeTest, and their names hide part of what they check. ExpectSound and ExpectSoundAndTight also fail when the site's BeginUpdate/EndUpdate calls are unbalanced, but a reader of a test would not guess that. The wanted outcome is one shared fixture that both use, and checks whose names state every property they verify, so every test stays exactly as strict as before.

Today DockTreeTest declares its own theme, site, panels and root, each held in an Owned wrapper. The declaration order gives a deliberate teardown: the root goes first because it lets go of the panels, then the panels, then the site and the theme. SetUp wires the site to the theme and to the root, and the root back to the site, then sets the root's bounds to 0,0,296,400. PanelZoneTest repeats the same members and the same wiring word for word. Only DockTreeTest carries ExpectSound, which checks ZoneTreeIsSound on the root and that the site's UpdateDepth is 0. It also carries ExpectSoundAndTight, which adds ZoneLayoutIsTight.

The need is twofold. First, the duplicated setup and the subtle ownership order belong in one place. If one copy changes its teardown and the other does not, the failure will be confusing. I move that setup into a common ZoneTreeTest base in a shared support header. DockTreeTest and PanelZoneTest derive from it, and DockTreeTest's SetUp calls the base before setting its own bounds. Second, the check names. "Sound" reads as a statement about the tree's shape, yet a failure inside it may actually mean an update bracket was left open. Because these helpers sit at the end of nearly every test, their names are what readers scan.

I considered splitting the update-depth check into its own helper and calling it separately wherever needed. That would add a line to dozens of tests, and a new test could easily forget it. I prefer to keep the combined check and name it fully: ExpectSoundAndBalanced for the sound-plus-balance case, and ExpectSoundTightAndBalanced when the layout must also be tight. Every call site then says exactly what it asserts, and no test loses coverage. Both helpers move into the shared base with the rest, and the PrintTo for tk::Rect probably goes with them, so any fixture gets readable rectangle output.

In this file, the InsertPanelTest cases (probably built on DockTreeTest, which is worth confirming) only need the rename. Every call here is the tight variant, including those after RemovePanel plus Tidy, after a reset of the second root, and in the parameterised DockAsBottom case. Each becomes ExpectSoundTightAndBalanced, and the expected shapes and rectangles stay as they are. The insert-group, tab-group and streaming tests get the same rename. One tab-group spot called plain ExpectSound mid-test, because the layout is not tight at that moment; it becomes ExpectSoundAndBalanced, not the tight variant, so the test does not start failing.

A couple of edges need watching. RemovingAPanelFreesItsLeafAndTakesItOutOfTheSite already asserts BeginUpdateCount is 0 after RemovePanel(nullptr), so the balance check at its end agrees with what it tests. PanelDockedElsewhereLeavesItsOldSiteFirst resets otherRoot before the final check. Only the fixture's own site is measured, so the second site's bracket state does not leak in. Any test that leaves an update bracket open on purpose would need the check without the balance part. Nothing here does that, as far as I can tell.

For verification, no expectation value should change. Every test should still pass with the same shapes and bounds, which shows the move kept the setup and teardown identical. A quick deliberate test, one that calls BeginUpdate without EndUpdate and then the new check, would confirm the balance part still fires under its new name.